When a serial port fails to open, the program only learns that it failed, not why. It should tell apart a missing port, a port another program holds, and a port the user may not open. Only the last should point the user at group membership such as "dialout".

Today QtSerialPort::Open returns false and keeps only a text in lastError_. The error signal handler, Failed, stores the error string and discards the code, and Open clears the port's error afterwards. The SerialPort interface is gaining a way to report why an open failed, with a default of Other. So the Qt port has to override it, keep the failure in a member, and reset it to None at the start of every Open. The error code also has to be kept in Failed, because by the time port_.open returns the signal has usually cleared the port's own error already.

Mapping is mostly direct. DeviceNotFoundError means Missing, and an empty path counts as Missing too. OpenError means Busy. PermissionError is ambiguous: Qt reports it both for real access denial and for EBUSY or lock files. On Unix I check faccessat with AT_EACCESS and report NoPermission only when it fails with EACCES; otherwise it is Busy. On Windows "access denied" means another program holds the port, so that is Busy. Tests should pin down that a missing path and an empty path give Missing, that a second open of a pty is Busy, and that a chmod-restricted pty is NoPermission. Under root that last test needs seteuid to nobody.